The reader window reaches its command handlers by typing each handler's name as a string and packing arguments into a loose variant list. A misspelt name, or an argument of the wrong type or count, only shows up at runtime, when a click or timer silently does nothing or reads a default value. Calls from this window should be checked by the compiler against the handler they reach, matching how the handlers themselves are now registered. The hidden table-resize grip and the unused focus flag on the book-maker refresh should go as part of this.

Right now every dispatch in the reader controls goes through CallEntry, RunCommand or ShowFormCommand with a QStringLiteral name, plus a brace-initialised QVariantList where it has arguments. That covers the auto-scroll and progress-scroll timers, the page-by-mouse-button labels, the progress bar and indicator mouse events, the table-resize grip, the preferences double-click and the book-maker refresh. On the owning side the handlers unpack with calls like a.value(0).toDouble(). So a name typo or a mismatched argument is accepted silently, and the handler runs on a default-constructed value. The owners are moving to typed entry descriptors: ReaderProgressBar now registers Entries::ProgressBar_MouseDown.Own with a lambda taking a double, and the built-in editor entries take real parameters. That leaves this file's callers as the last string-based side of the link.

I will swap each string for its Entries descriptor and pass arguments directly rather than in a list. Examples are RunCommand(Entries::PageByMouseButton, button), CallEntry(Entries::ProgressBar_MouseMove, MouseX(event)) and ShowFormCommand(Entries::ReaderPreferencesF, FormShow::Owned). I could keep a string overload alongside the new one and migrate gradually. But that would keep the failure mode I want gone, and the other callers, such as ToolbarKeyCommand and MakeBookFileCommand, are moving in the same step, so I will convert this file completely. The conversions keep behaviour as it is. The indicator's release still goes to ProgressBar_MouseUp, the bar's handler still returns whether it consumed press, move or release, and WakeUpP still returns false so the double-click and tooltip keep their default handling.

The table-resize grip, TabResP, goes entirely. I drop it from the HiddenControl setup, from the event-filter install list, and from ReaderControlEvent, where it sent StartTableResize, DragTableResize and EndTableResize. I still need to check whether those entries get typed descriptors at all. If nothing owns them any more, leaving the grip would be dead code that can no longer compile against the typed API. I also need to check that no layout or show/hide code elsewhere still names TabResP, because the member and any header declaration have to go with it.

RefreshBookMakers loses its keepFocus parameter. The refresh entries for the FB2 window and the own-format window will be called with no arguments, which probably means their typed descriptors declare none. I have to check every caller of RefreshBookMakers across the project and the header declaration. I also want to confirm the owners of RefreshFb2Window and RefreshMakeLwFileF did not depend on the flag to avoid stealing focus, because dropping it could change which window ends up active after a refresh.

The edge cases are the argument types. PageByMouseButton receives an int, 1 for the left button and 2 otherwise. The progress handlers take double, so whatever MouseX returns has to convert cleanly. If the descriptor templates are strict about exact types, an int-returning MouseX could fail to compile or need a cast, and I want the compiler to tell me either way, not guess. SwitchEditorReaderMode and PageUpDown in the toolbar path now get a QString and a QLatin1String, which should convert to QString parameters, but that is worth confirming.

A test should drive press, move and release on ProgressWhite, ProgressBlue and ProgIndL. It should check that barDown, barMove and indicatorMove receive the same x values as before and that indicatorDown and up still run, that left and right presses on TotalPagesL, TimeL and ArStatusCover reach the page handler with 1 and 2, and that both timers still fire their step entries. A compile-level check would also be useful: passing a wrong-typed argument to a typed entry should fail to build.